When a stored error message contains a NUL byte, raising it as a Python exception truncates the text at that byte. When the message is not valid UTF-8, building the exception can fail outright. Raised and constructed exceptions should carry the full message, with invalid bytes replaced rather than causing a failure.

Today `Error::raise()` hands `detail_->message.c_str()` to `PyErr_SetString`, so everything after an embedded NUL is lost. `PyErr_SetString` also decodes strictly, and since that call can fail, a message with bad UTF-8 probably ends up raising a decoding error instead of the intended type. `Error::exception()` already passes the length through `PyUnicode_FromStringAndSize`, but that function decodes strictly too, so malformed bytes make it fall back to `fetch().exception()`.

I want both paths to build the text the same way: `PyUnicode_DecodeUTF8` with the explicit size and the "replace" error handler, then `PyErr_SetObject` with the resulting string. If decoding still fails, for example from memory exhaustion, raise returns and leaves that exception set. Tests should raise a message with an embedded NUL and check the full text survives. They should also feed invalid UTF-8 and check that the right exception type appears with replacement characters, in both raise and exception().